Section changes in the song are heard noticeably off the visual cuts. Each section currently lands on the beat nearest its scene change, on a grid anchored at file time 0, so a change can be off by up to half a beat. The track-start delay is also only a rough half-second guess. Music changes should land audibly on the cuts (within about a fifth of a beat), using the measured start-up time.

Today kTrackStartClock is a guessed 0.5 s, and every section index above 0 starts at the beat nearest its scene change minus that delay, with beat 0 at file time 0. At 144 bpm a beat is about 0.417 s, so the grid alone can put a section up to about 0.21 s off its cut, and the guessed delay adds more error. I set the delay to 0.40 s, the median bench_startup measures. I also keep one grid for the whole file but shift it by the first scene change modulo one beat. The changes after 33 s sit 20, 75, 110 and 140 s later, all whole numbers of beats, so those land exactly. The change at 260 s is 227 s later, 544.8 beats, so it misses by about 0.08 s. I prefer this to giving each section its own offset, because that would break the shared sixteenth-note step grid.

The offset has to reach everything that maps beats to time. That covers nearestBeat, sectionStartSeconds (still clamped at 0), stepFrame and the last section's sweep length up to kFadeToS. The test must use the same 0.40 s delay. It should check each start is within 0.09 s of its change and a whole number of beats after section 1, not after file time 0.